The test that prints a receipt for the last handout as a PDF runs only against the local SQLite test database. The same receipt path also has to work when the application is connected to a PostgreSQL server, and today nothing checks that. I want this test to also run against PostgreSQL, using the A4 two-copy template, next to the existing SQLite rows. When no PostgreSQL server is available, the new row should be skipped rather than fail. Separately, one helper that reads back handouts should check the data through the connection the application actually uses.

Right now receiptOfTheLastHandoutAsPdf is data-driven over the template alone. It has two rows, A4 with two copies and narrow 80 mm. Each run seeds carrier parcels through env->baza() and then calls otworzBaze() with no arguments, which opens the default SQLite environment. So the PDF receipt flow, which waits for a handout, reopens the window and prints, has never run over a PostgreSQL connection. Any driver-specific difference in the queries behind the receipt would go unnoticed.

I'll add a second data column, an int holding the kalm::db::Kind. The existing two rows use SQLite, and a new "A4, PostgreSQL" row uses the A4 template. One extra row is enough to cover the backend, so I won't cross both templates with both drivers. In the test body I keep an std::optional<BazaPG>. For the PostgreSQL row I emplace it with the name "potwierdzenie" and guard with KALM_WYMAGAJ_PG on its gotowa and blad fields, so the row skips when the server isn't reachable. Then I open the database with pg->params(). A fresh PostgreSQL database is empty, so after opening I have to fill it through the application's own connection, *p->u.stan.Polaczenie. I call wypelnij and then dodajPaczkiPrzewoznikow, and finally p->u.stan.WczytajOsoby() so the in-memory person list reflects the seeded rows. The SQLite branch keeps its current order: seed env->baza(), then otworzBaze(). The rest of the test is shared and stays the same.

In the earlier helper around line 319, the check reads wydania(env->baza()). I'll point it at *p->u.stan.Polaczenie, so the assertions read from whatever connection the window is actually using rather than assuming the env database. That probably prepares it for PostgreSQL reuse as well. I should confirm that wydania and dodajPaczkiPrzewoznikow accept the connection type behind Polaczenie, and that wypelnij exists with that signature.

The test should pin down that the same receipt output and button text ("Drukuj potwierdzenie") hold on PostgreSQL. It must also skip cleanly without a server and not leak state between rows. Keeping the optional in local scope lets each row's database be released when that row ends.